The music track test declares a loop-start constant that has the same value as the beat length, so the two look like separate facts when they are not. Tidy this up so the click test reads plainly: the loop begins right after the lead-in beat.

At the moment the file declares both kBeatBytes and kLoopStartBytes as 37786, and JoinsWithoutAClick divides kLoopStartBytes by 2 to get the starting frame. That is exactly kBeatFrames, which is already defined as kBeatBytes / 2. So the loop start is just the end of one lead-in beat, and the second constant hides that. A reader could also think the two values may differ, or fail to notice when only one of them is edited. I will drop kLoopStartBytes and set start to kBeatFrames, with a short comment saying it comes after the lead-in beat.

kLoopEndBytes stays as it is, since nothing else gives its value. The (kLoopEndBytes - 1) / 2 rounding for the end sample does not change. The test's meaning does not change either. For each sample within one beat after the loop end, it still checks that the difference from the matching sample after the loop start is at most 2. The check now compares from kBeatFrames, the same frame as before. This fits the other test cleanups of this kind, which remove helpers and duplication the tests do not need.